The pending-replies map in front_door is only marked as guarded by its mutex in a comment, so nothing checks that every access really holds the lock. The map is touched from publish, the ack callback and in_flight. It should carry a lock annotation that the compiler's thread-safety analysis can check, so an unlocked access fails the build instead of racing at runtime.

Today front_door keeps a mutable std::mutex lock and an unordered_map pending whose header comment says "guarded by lock". publish inserts under a std::lock_guard, and on a failed publish_async it takes the lock again to find and pull out the reply. on_ack does the same lookup under the lock, and in_flight reads the size under it. All of these look correct, but only the comment enforces that. Clang's thread-safety analysis cannot see through a plain std::mutex and std::lock_guard, so a later edit could read pending unlocked and nothing would flag it.

I'll switch the member to annotated::mutex from support/annotated_mutex.h and mark pending GUARDED_BY(lock). Each std::lock_guard then becomes annotated::mutex_lock, the scoped type that wrapper probably provides, so the analysis sees the acquire and release. The header no longer needs <mutex>. The locking itself doesn't change: the reply function is still moved out under the lock and, as before, called without holding it. counter and waiters are marked event-loop-only, not lock-guarded, so I leave them unannotated. There is nothing new to test at runtime. The check happens at compile time, and the existing publish, ack and in_flight behaviour should stay the same.